Several source files have lines that run past the project's column limit, and the metafile code has a one-line function body that is written differently from the rest of the file. Reformat these files to the project's layout rules so they read consistently, without changing behaviour.

This is a layout pass, not a behaviour change. In TMetafile::Draw, the call to pic->Renderer.render is aligned under the opening parenthesis of QRectF, which pushes the QRectF arguments far to the right. TMetafile::Clone sits on one line while the neighbouring definitions put their bodies on separate lines. I rebreak the render call so QRectF starts on its own line with its first two arguments beside it and the other two beneath it, and I give Clone a normal multi-line body. This probably matches what the formatter now produces, so later runs leave the file alone. The same pass wraps long lines in the other files touched with it and sorts the include of MetafileBuilder.h after the richtext includes.

The semantics must stay the same. The rectangle arithmetic in Draw stays identical: x and y are offset by f times target size, width and height are scaled. Clone still returns CloneByAssign(*this). No new test is needed. The existing metafile tests, including the corpus comparison, should pass unchanged, and the code should still build cleanly.